Virtual temperature, dewpoint, relative humidity and omega each need several fields from the file, such as pressure, theta, water vapour and vertical wind. Today those fields are read one after another, so each of these diagnostics pays for every read in turn on a single thread. The reads should overlap so the diagnostics finish sooner. The values must stay bit-for-bit the same, and any read failure must be reported exactly as it is now.

Right now `compute_tv` calls `f.temp(t)` and then `f.qvapor(t)`. `compute_td` calls `pressure_hpa` and then `qvapor`. `compute_rh` adds `temp_c`, and `compute_omega` calls `w_destag`, `pressure_pa`, `temp` and probably `qvapor` further on. Each getter goes through `cached`. On a miss it reads its file variables on the calling thread, so nothing overlaps. The file class now has `prefetch(t, fields)`. It reads the variables of the fields not yet cached concurrently on the worker pool, derives the fields on the calling thread, and stores them under the same keys the getters use. So I only need a single call at the top of each of these four functions, listing the base fields that the getters below will touch: Theta, Pressure and Qvapor for tv and rh, Pressure and Qvapor for td, and W as well for omega.

I prefer this to changing each getter or reshaping these functions. The getter calls stay exactly as they are, so the values and the error path don't change. If a read fails, `prefetch` does not cache that field, and the getter reads again and reports its usual error. Fields that are already cached are skipped, so calling it again is cheap. The test should pin down three things. Prefetched fields must equal what the getters produce on their own. No further file reads should happen after a prefetch. A bad time index must leave nothing cached and give the same error text. Other compute functions such as `compute_tv2m` may benefit from the same call too, and they still need a look.